Two tests that check a panel press is handled only once wait 50 ms with `QTest::qWait(50)` before checking `StepCount`. This slows the suite and makes the result depend on timing. The checks should stay just as strong but run deterministically and without a fixed delay.

In both tests, after pressing `program.form1->ui.Panel2`, the code calls `QTest::qWait(50)` and then asserts that `StepCount` has not moved. In the first test it stays at 1 after the `QTRY_COMPARE`, and in the second it stays at the preset 3. The wait exists only so that a stray second handling, if one were queued, gets a chance to run and bump the counter. A fixed sleep is a poor fit for that. It costs real time on every run, and it waits for a duration when what actually matters is one turn of the event loop.

A duplicate press would most likely arrive as a queued event or a zero-delay posted call, so a single `QCoreApplication::processEvents()` flushes it before the assert. I will add a comment at each call saying that a queued press would run there, so the intent stays readable. One caveat: a duplicate driven by a real non-zero timer would no longer be caught. I should check how presses are actually dispatched to confirm that.